show_state, histogram and plot_file on a whole state (not a subsystem) still gather the entire column onto one process when the state is held split across processes, and they refuse when the column would not fit. A long state can therefore be simulated but not displayed. These commands should work on a split column without ever gathering it. They should list the same terms, amplitudes, probabilities and hidden-weight summary that a single process would produce, so that output does not depend on how many processes run.

Today readRegister points reg.state at matrixSlice() only when a subsystem k is given. Otherwise it uses getMatrix(), which probably gathers the whole column or refuses. The callers then run chooseShown over every row and index reg.state->data and reg.probability() directly. That only works on a column held whole. Subsystem distributions are already summed slice by slice, so only the basis-state case needs fixing.

I plan to read every register as a slice and move the choice of what to show into the view code. chooseShown's ranking becomes a helper, largestTerms, which returns the at most kMostShown accepted outcomes of largest weight (NaN first, ties to the lower outcome) and counts the accepted ones. Each process ranks its own rows. It sends process 0 its term count and its picks as global row numbers with their amplitudes, and process 0 merges them. The largest of all must be among the largest of each, so nothing more needs to move. Using global rows keeps tie-breaking identical to a single process. The weight left out has to be summed by the same chunked rule dovex-mpi uses elsewhere, or the hidden total would differ in the last bits.

chooseShownTerms(column, byProbability) returns the picks with their amplitudes. show_state then prints the amplitude and its squared modulus from those values, not by indexing the state. byProbability decides whether a tiny amplitude whose square is 0 counts. chooseShownOutcomes does the same for histogram and plot_file. The probability() comment must say it only covers a column held whole. Every process must take part in the exchange, even where only process 0 prints. Tests should compare split against single-process output for ties across slice boundaries, NaN amplitudes, the hidden count and weight, and an all-zero state.